The end-to-end tests for the fixed-size download tools (QKTARAMR, QKLOTFILTR, QKVOLCADOR, QKTOTVNR, QKOPVNR, QKFAMFILTR, QKTOTVNXR) keep their own hand-written table of each tool's data function, argument count, append or replace mode, record size and reading style. That table repeats what each tool already declares, so the two can drift apart without any test failing. The tests should take these facts from the same declarations the tools are built from. That way they check the real configuration, and adding or changing a tool does not mean editing a second copy by hand.

Right now this test file defines a local FixedTool struct and its own Reading enum with Range, Single and Header. It also has a seven-entry kTools array. Each entry spells out the data function, the emulator's store name (such as "taram" for taramr), a 4-or-5 argument count, an appends flag, a size, a newline flag and the reading style. The production side describes the same tools with a FixedMember that has a FixedCall, a mode string ("a" or "wt"), a size and a Reading that includes HeaderCounted. So every fact is written twice, and nothing ties the test's copy to the real one.

I want the test to iterate over the project's shared declarations of the fixed members. I'll make FixedTool an alias of qk::download::FixedMember and use the production Reading, so the table can't disagree with the tools. The sibling suites for range tools, file transfers and tickets are getting the same treatment. I'll keep their shape consistent: a type alias, a reference to the declared table, and small helpers for anything that is not stored directly.

Some of the old fields have no direct counterpart, so I'll derive them rather than add test-only data back. kind(t) comes from declared::store_of applied to data_function. That is probably the function name with its trailing r dropped, which matches the old hand-typed kind values, but I should confirm it for every member. appends(t) becomes a comparison of mode with "a". The argument count becomes a check of call against FixedCall::Five. Keeping helper names close to the old field names means the test bodies change little: t.function becomes t.data_function, t.appends becomes appends(t), and Header becomes HeaderCounted.

A few spots need care. record used std::string(t.kind, 2) to take the first two characters. With kind now a std::string, I switch that to substr(0, 2). Both header tests picked QKTOTVNXR as kTools[6], guarded in one place by an ASSERT_STREQ. That depends on the order of the declared table, which the test no longer controls, so I'll look the member up by name with declared::find instead. The switch statements over t.reading now run on the production enum. If that enum ever gains a value, these switches should fail loudly rather than quietly skip a tool, and I'll check the compiler settings flag an unhandled case. Whatever the old newline flag fed into still needs a look, to be sure it is covered by something the declarations really carry.

The declarations themselves must be reachable from the test build. I'm including the header that exposes them and making sure each tool's declaration, like QKTOTVNXR with its row, mode "a", size 113 and HeaderCounted reading, lives where both the tool and the test can see it. It should not sit as a private static inside each tool's source. That probably means the tool sources move to a shared declaration macro, and the declared collections get filled from it.

The behaviour under test does not change, so every existing expectation should still hold. Defaults read record zero, or for the header member the header plus the four records it counts. Ranges honour first and last. A failure at the third call keeps two records and logs once. A second run appends or replaces according to mode. The header count is read at offset 94. If the suite passes unchanged over all seven members, the derived kind, appends and call shape agree with what the tools actually do, and that agreement is the point of the change.